When someone pastes an address whose house number, building letter or floor is written in full-width characters (４７８号Ａ座１２層 style), the parsed address comes back with those turned into half-width ASCII. The address should keep them as the user typed them, so the recipient data matches what was pasted.

Parsing probably runs on a normalized copy of the input, and PasteText::normalized folds full-width characters to ASCII. So AddressParser::parse builds r.address from folded text, and the user's original digits and letters are lost. I don't want to stop the folding, because phone numbers, labels and postcodes likely depend on it. Instead, right before parse returns, I'll restore the width in r.address only, by checking it against the raw input. In the new PasteText::asTyped, each maximal run of ASCII letters or digits in the address gets widened back by its 0xFEE0 offset. It goes back into the address only if the typed input contains that widened run together with the character on each side of it. That neighbour check keeps an ASCII run from being widened just because the same digits appear full-width somewhere else, such as in the phone field.

If the input contains no full-width letters or digits, asTyped returns the address unchanged, which covers the common case and keeps it cheap. Runs at the start or end of the address have only one neighbour to match. An address typed with mixed widths keeps each run's own width, since the check is done per run. The test pins the whole address "浙江省杭州市西湖区文三路４７８号Ａ座１２层" coming back exactly as typed from a paste that starts with a name and a half-width phone number.